When the simulated camera runs paced, each frame's timestamp is taken when the frame is painted. The paint time is wherever the consumer happens to take the frame. Suppose one frame is taken late and the next on time. Their stamps lie a few milliseconds apart, but the scene moved a whole frame between them. Consumers that derive motion from timestamps get misleading intervals. Paced frames should carry stamps on the camera's regular frame grid.

Today `SimulatedPipeline` sets `timestamp` from `settings_.clock()` at the moment it paints a frame. The scene itself advances by frame index, so the stamp and the content disagree whenever the consumer's timing wanders. A camera stamps a frame at exposure, on a fixed grid. I want the same here. I record the clock once in `Start` as `startMs_`. Each paced frame is then stamped `startMs_ + frame * 1000 / mode_.fps`, so frame 0 carries the start time. The exposure-derived sensor time still follows from that stamp by subtracting `exposureMicroseconds`.

Unpaced streaming keeps calling the clock per frame. There is no real frame rate being simulated there, so a grid would mean little. I only read the clock at start when paced, and leave `startMs_` at zero otherwise.

The test should pin this down with a fixed clock (always 5000) and 100 fps. The first stamp must equal 5000. After sleeps of 0, 25, 0, 37 and 0 ms, every later stamp must step by a whole number of 10 ms periods, at least one. That also shows late consumers skip frames rather than getting stale or compressed stamps.